CreateInstanceOf records undo entries for the instance it has just allocated: a new-object entry, several small-change entries and a bits entry. All of them come before the instance is in any document. A strict host refuses entries for objects that belong to no document. The new instance should belong to the caller until it is inserted, so the only entry CreateInstanceOf leaves is the one for the source object it deselects.

Right now CreateInstanceOf records kUndoNewObj, three kUndoChangeSmall and a kUndoBits against the fresh instance, plus kUndoBits for the source. All of this happens while the instance is still detached. The undo test for new objects even notes that it records "before insertion, as CreateInstanceOf does". A strict host rejects those entries because the object has no document. The same thing probably goes wrong in any path where insertion fails or the caller keeps the object unlinked. An object that is not yet in a document needs no undo coverage anyway. It is the caller's until inserted, and inserting it is the one event undo has to know about. So I will drop every entry for the instance and keep only the source's kUndoBits, the deselection. The kUndoNewObj moves to the point of insertion, so callers such as Create end up with source bits first and then new-object. Create's test must index the instance's marker at position 1 instead of 0.

The InstanceOps tests should pin down exactly one entry, {kUndoBits, cube}, for both the normal case and the case where the instance is inserted unlinked. Other tests that relied on the old ordering, such as the undo tests that record entries for detached nodes or tags, need a look and probably an update.